When a book has no pages, reading "page 1" to show first fails with an error saying the document has no page 1. Such a book should open as an empty document. Opening should not fail on a book that is valid but has no pages.

Today dumpPage checks that the file exists and calls countPages. It then rejects any number below 1 or above *pageCount with the message "%1 has no page %2." When the count is zero, every number is out of range, so an empty book always ends up in fail. The caller then treats a document it could have shown as broken. I'll check for a zero count right after countPages and before the range check, and return into.setPageExpressions({}, &error). That leaves `into` holding an empty page list, and its result is passed straight through. I won't relax the range check itself: for books that have pages, an out-of-range number is still a real mistake.

The local `error` has to be declared earlier so both branches can use it. I'll also add a line to the header comment saying a book of no pages reads as an empty document. The non-empty path still asks djvused for the page and parses it as before. One test should open a zero-page book and check that dumpPage returns true, *pageCount is 0, and the document has no pages. Another should check that number 0 or a number past the end of a non-empty book still fails.